Outbound DIS publishing does nothing at the moment. When sending is configured, resolving outbound entities only logs a debug message. No scene object marked for sending ever goes onto the network, and nothing per frame updates outbound state. We need objects whose configured DIS entity has sending enabled and a bound scene object to be published from the frame loop. It should also be possible to start and stop publishing for a given scene object at runtime, with clear warnings when that is misused. Until this works, the simulation only receives DIS traffic and never sends any.

Right now `disMain::resolveEntities` returns early unless `sending()` is true, logs "Resolving outbound DIS entities.", and stops there. `removeEntities` has an empty body. `updateDis` handles the inbound side: it drains the exercise and dead-reckons the remote entities through `rva`. Nothing outbound ever runs. The configured `entities` list holds `disEntity` records with `sendEnabled` and `entityObject`, but nothing acts on them.

I'll build the outbound side on a `disOutbEntity` type, kept in an `outbEntities` list on `disMain`. `resolveEntities` walks the configured entities and enables DIS for each one that has sending on and an object bound. The runtime pair is `enableObjDis` and `disableObjDis`, keyed by `ksObject`, since callers think in scene objects, not config records. `enableObjDis` does nothing unless we are configured and sending. It warns if the object is already published, and warns if no configured entity maps to the object. Otherwise it creates the outbound entity and calls `enableDis`. I'm assuming the `disOutbEntity` constructor and destructor add themselves to and remove themselves from `outbEntities`. That fits with neither enable nor disable touching the list directly, but it needs a check against that class. The same assumption explains why the removal loops run backwards: deleting the current element shrinks the list.

I pull the lookups into `disMain`. `findEntity(const char*)` does the name search that `disInbMap::resolve` currently does inline with `strcmp`, so that file calls it instead and no longer needs `<cstring>`. The object-based lookups forward to static helpers, `disEntity::findEntityObject` and `disOutbEntity::findOutbEntityObject`. Those helpers may not exist yet and I need to confirm them. I'll forward-declare `disEntity`, `disOutbEntity` and `ksObject` in the header, and include `disoutbentity.h` and `object.h` in this file.

`tickEntities` runs at the end of `updateDis`, only while sending. When `timeType` is 1 it reads `DtGetSimTime()` once and passes it to `tickEntityandStamp`, so every entity in a frame gets the same stamp. In all other cases it calls `tickEntity`. Reading the time once is better than having each entity query the clock. `removeEntities` deletes every outbound entity, so teardown leaves nothing behind. `disableObjDis` deletes the first outbound entity whose `entityObject` matches and returns. That is enough because enable refuses duplicates.

Edge cases: a null object passed to enable returns quietly, and a disable with no match does nothing. There is also the `nullptr` check after `new`, which probably never fires but does no harm. Tests should check the following. Only entities with sending enabled and a bound object get published at resolve time. A second enable warns and does not create a second entity. Enabling an unmapped object warns with its name. Disable removes the entity, and enabling again afterwards works. Ticks go out only while sending, with stamped ticks only when `timeType` is 1. `removeEntities` empties the list. Inbound map resolution still finds entities by name.